Login throttling in the server has two problems. After a few failed passwords for one name from one address, that pair is refused for a long and growing time. So a rival sharing a school lab's address can keep a contestant out for many minutes. Meanwhile, a name guessed from many addresses only gets slower, with no cap on attempts. The server should let a genuine contestant back in within seconds and still limit guessing of one name from many places.

Today, once a name and address pair reaches kPairLimit failures, End sets blockedUntil to kLockout times a power of two. The power grows with each further failure and is capped at a shift of 5, so a 30 second refusal becomes a lockout of many minutes. Whoever shares the address, such as a rival in the same lab, can hold another contestant there just by mistyping on purpose. On the name side, Begin only adds a delay through Delay on names_ and addresses_, so a name guessed from many addresses is slowed but never capped.

I replace the doubling with a fixed pace of kPairInterval. Attempts inside the window are refused, but the right password gets through within a few seconds, and that pace is enough against a guesser behind one address. For names, I add a ceiling that applies only when all of these hold: at least kNameCeiling failures, from at least kNameCeilingAddresses distinct addresses, with the last failure within kForget. Then one attempt per kNameInterval is admitted across all addresses. Requiring several addresses keeps one rival from using the ceiling to block a name.

A pair that has logged in before goes into trusted_ and is exempt from the name ceiling. That set is cleared past a size bound, and failedFrom only stores up to the threshold, so memory stays bounded. A refused attempt must call Forget on the pair, as the existing refusal path does. The header comment and constants need to change to match.

Tests should cover:
- the 3 second pair pace after five failures;
- no ceiling with three addresses, and one attempt per half minute with four;
- a trusted address bypassing the ceiling;
- the ceiling lapsing after kForget.